Redrawing the edit view on a large window is slow. Whenever the area beside the column has to be cleared, the whole free area is filled with the button-face colour, and then the cells are painted over most of it. This gets worse now that frames can be played one after another and redrawn without a full clear. A redraw should leave exactly the same pixels as before, the button-face margins and the one-pixel gaps between cells, while no longer painting the whole area each time.

Today DrawEditView fills a single rectangle from left to left + freeWidth − 1 and from row 0 to freeHeight whenever there is free width and either Clear is set or the new picture does not cover the one already shown. After that, Record and DrawCells paint the new picture on top. Every pixel under a cell is written twice. On a big window, and with frame playback redrawing the view in quick succession, that double painting is wasted work and probably shows as flicker.

Since DrawCells paints every pixel of each zoomed square, I only need to clear what the cells leave alone. I'll keep the existing condition about when to clear and change only what gets filled. If the new picture is empty or its Zoom is below 1, I keep the full rectangle, because there are no cells to rely on. Otherwise a new helper fills four strips: the band above New.Top, the band from the picture's bottom down to AreaBottom, and the left and right strips beside the picture. It also fills the single-pixel gap columns and rows between cells, at New.Left + step·gap − 1 with step = kTileSide·Zoom + 1, which matches the layout PictureSide implies. A small lambda skips degenerate rectangles, so a picture flush with the top or left edge, or a single row or column of cells, produces no inverted fills. One thing I still want to confirm is that the picture never extends past AreaRight. The gap rows run to right − 1 and are not clipped to the area.

A test should draw the view both ways, with the full fill and with the strip fill, and assert that every pixel matches. It should cover zoom 1 and higher, one-cell and multi-cell pictures, and the empty-picture fallback. It should also check that the gap lines come out in the button-face colour.